Several functions in the database dialect code for SQL Server, PostgreSQL and SQLite run past the project's line-length limit. Some are long signatures, some are long SQL literals, and one is a long argument list. The same happens in other parts of the code base. This makes the files harder to read in side-by-side views, and it means any run of the project formatter produces unrelated noise in later changes. The wanted outcome is that these functions follow the configured formatting style. The SQL each dialect produces must stay exactly the same, and behaviour must not change.

Right now the dialect classes build their SQL with `QStringLiteral`, often followed by `.arg(...)`, and several of those statements sit on one line that is wider than the formatter allows. This applies to `sqlTabelaExiste` and `sqlEnderecoCliente` for SQL Server, the signature and body of `DialetoSqlServer::sqlCriaIndice`, the first literal in `DialetoPostgreSql::sqlColunaExiste`, and the `.arg` call in `DialetoSqlite::comparaSemAcento`. None of this is a logic problem. The code simply doesn't match the style the formatter enforces. Other files in the project have the same drift: long `QCOMPARE` calls, packed initializer tables, and one-line if/else chains. So this is a formatting pass over the whole project, not a fix to one function.

The safest approach is to apply the formatter's own output rather than re-wrap by hand. If I hand-tune these lines, the next formatter run would just rewrite them again. Where a SQL literal is too long, I break it into adjacent string literals inside the same `QStringLiteral`. That keeps it a single compile-time literal, and the PostgreSQL `sqlColunaExiste` already relies on that form, so the macro clearly handles it. The alternatives would be building the text at runtime or adding local variables. Both change more than the layout needs, and they would risk the exact SQL text.

The edge case to watch is whitespace at the split points. When I break "create index %1 on %2 (%3)", the trailing space has to stay on the first piece, before "(%3)". The same goes for the space after "where" in the PostgreSQL column query. If a space is dropped, words run together and the statement stops parsing on the server. The `%1`/`%2`/`%3` placeholders must also stay intact and in the same order. `sqlCriaIndice` uses `%1` twice and passes `nome, tabela, coluna` to `.arg`, so that pairing must not move. In `comparaSemAcento`, only the argument list is re-wrapped. The `like`-dependent operator and the escape clause keep their order.

Beyond this file, the same pass touches the SAT manufacturer tables, the access-log tests and the connection settings code. Those are also layout-only. In the if/else chain in `leDefinicaoCompleta`, each branch's assignment simply moves to its own line and keeps the same condition. That is fine to apply in the same sweep, but I should review each hunk to confirm that only whitespace and line breaks differ.

For tests, no new behaviour exists to pin down. What matters is that the generated SQL is byte-for-byte unchanged. The existing tests that exercise these dialects should still pass, such as the access-log tests that check whether a column exists and read the client address. A useful extra check would compare each dialect's returned string for table existence, column existence and index creation against its expected literal. That would catch a lost space at a literal boundary right away.